On a dark desktop theme, several coloured texts and marks in the roster window are hard or impossible to read. The staffing line's red "short" and blue "over" figures vanish on a dark base. The navy status caption sits on a dark tooltip colour. Light theme text can end up on the pale yellow month bands. The grid's cursor is hard-coded black. Each of these should keep its intended colour where it already reads well, and be adjusted only where it does not, so the window works under both light and dark palettes.

Today the colours are fixed. StaffingLine paints short counts in Qt::red and over counts in 0,70,170. The status caption is always navy on whatever ToolTipBase the palette gives. The month bands take the palette's WindowText over a fixed light or yellow fill. DataGrid draws its focus rectangle and separator cursor in black or 64,64,64. On a dark palette these collide with the background. For text I want a single rule. If the wanted colour reaches 4.5:1 against the background, keep it. Otherwise blend it in ten steps towards whichever of black or white ContrastingText picks for that background, and stop at the first step that passes. The last step is pure black or white, which ContrastingText already makes the most readable of the two. Blending keeps the hue, so short still reads as a reddish tone and is not simply flattened to white. A plain ContrastRatio built on the existing luminance lets both the rule and the tests use the same measure.

The cursor marks are not coloured text. The palette's Text colour suits them better, so I use it for the focus rectangle and the separator hatching. The tests should pin the helpers down. Colours that already pass are kept unchanged: dark red on white, navy on a pale tip. Colours that fail are changed and then reach at least 4.5:1: red and dark blue on near black, navy on dark grey, and white on pale yellow. Every CodePalette entry should also get a readable ContrastingText.